When a message script has a mistyped tag or sound name, the importer only says "unknown tag" or "unknown sound", and the user has to look the right spelling up by hand. When a '{' is left open and another tag follows on the same line, the reported error covers both braces together, and the good tag after it is lost. I want a near-miss name answered with a "did you mean …?" suggestion, but never for far-fetched matches. I also want an unclosed brace reported at its own position, with reading continuing from the next tag, so that one typo gives one clear error.

Today `parse_tag` gives up with a bare message in two places. A `{sound:…}` whose name `sound_id_of` cannot resolve yields "unknown sound 'x' (name a sound of the Box Options panel, or write its id as four hex digits)". Anything else that matches no known tag yields "unknown tag " plus `quoted_tag(content)`. Both are correct, but neither helps the writer. Most such errors are a letter dropped, doubled or swapped, and the lists of valid names (`SoundTable.names`, `ByteTags`) are right there to compare against.

For the comparison I'll use an edit distance that counts insertions, deletions, changes and a swap of two neighbours as one edit each. A plain Levenshtein distance would count "defualt" as two edits. The swap term needs one row further back, so I keep three rolling rows instead of two. Characters are compared through a small ASCII `lower`, because sound names already match regardless of case. The cap on suggestions matters more than the metric. I accept at most two edits, and the distance must also be less than half the longer name, as `2 * d < max(...)`. Without that, a one- or two-letter typo would "mean" any other short tag. A two-letter word one edit from another two-letter name fails `2 < 2`, so nothing is suggested, which is what I want. A written word longer than 64 characters is skipped outright, because it is no misspelling and the table work would be wasted. I keep the running best in a small struct. Because the comparison is a strict `<`, the first name in table order wins a tie, which keeps the output deterministic.

Sound names in the table carry leading blanks, which `sound_id_of` already ignores, so I strip them before comparing. Otherwise every candidate would be a few edits away. The sound suggestion is written as `{sound:NAME}` so it can be pasted back in as is. The existing hint about the Box Options panel and four hex digits stays at the end of the message. For plain tags, the whole content is compared with each `ByteTag` name, and the suggestion appears as `{NAME}`. The stored `string_view`s point into those tables, which probably live for the whole program, but I should confirm that.

The second problem is in `parse_line`. After a '{' it looks for the next '}', and only the case with no '}' at all is reported as an unclosed brace, after which it returns. In "{red text {default}", the content becomes "red text {default", which produces a confusing unknown-tag error and swallows the valid tag. I'll also look for the next '{'. If it comes before the '}', I report "a '{' without its '}'" at the first brace, advance the column by the code points up to the next '{', and continue from there. I also clear `ended_with_box_end` on this path, as the no-'}' path does. The escaped '{{' is probably handled by the earlier branch before this point, but I should check that it cannot reach the new check.

Related work sits alongside this in other files: a warning for boxes that end with a colour still set, and a clearer error for a record that appears twice. Neither touches this parser's logic.

Tests should pin down several cases. A swapped-letter tag suggests the right name. A sound name with wrong case and one typo suggests `{sound:…}` without the table's leading blanks. A very short unknown tag gets no suggestion, and neither does one three or more edits away. For "{abc {default}", there should be exactly one unclosed-brace error at the first brace's column, the following tag should parse normally, and later errors should land on the right columns even when multibyte characters come before the stray brace.